The library's master list screen reaches straight into the document pane and the WiFi Drive. It holds a DetailViewController, pushes it itself, reads its open path, tells it about moves and deletions, and pokes its wave view. This ties the library to document and transfer code. It can't be built or tested alone, and a screen with no document pane behaves differently from one that has it. I want the list screen to announce what happens and ask the app for what it needs, so the library stands on its own.

Today the master screen keeps a `detail_` pointer. In `openFile` it pushes that controller onto its own navigation stack when the window is compact and it is the top view controller. `openPath` reads `detail_->detailItem()`, and falls back to `shownPath_` only when there is no detail. `setOpenPath` branches three ways: `documentMoved` for a move, `setDetailItem` otherwise, and `shownPath_` only with no detail. `Screen::itemDidDisappear` clears the detail item when it shows that item's path, and calls `wave->deleted(item.path)` on the wave view. Each of these makes the library code include and know document types, plus `library/Utils.h`, which other library files also pull in.

The cleanest cut is a set of plain std::function callbacks on the screen, which the application delegate fills in. The library then names no document type. I considered an abstract delegate interface, but function slots fit better. Each hook is optional, a pushed screen can copy its parent's set, and tests can fill in only the ones they care about. The hooks are `documentPath`, `onOpenDocument`, `onDocumentMoved`, `onItemGone`, `onPushDocument` (handed the navigation controller) and `onPreviewStarts`. WiFi Drive hooks sit alongside them.

The behaviour change to watch is `shownPath_`. I'll now always update it in `setOpenPath`, not only when no pane exists. `openPath` returns `documentPath()` when that hook is set and `shownPath_` otherwise. Likewise `itemDidDisappear` always clears a matching `shownPath_` and then calls `onItemGone`. The app side decides whether that means clearing the pane, telling the wave view, or both. The old code did both, and that needs carrying into the wiring. In `openFile` the compact check stays the same, but the push only happens if `onPushDocument` is set. A move with an empty path still falls through to `onOpenDocument(nullopt)`, which matches the old `else` branch.

The list preview moves behind a `preview_` object at the same time. In the cell's accessory button the press goes through `preview_->press`, with a completion that fires `onPreviewStarts`, and the cell's state goes through `preview_->setState`. Before, the screen did both itself. Presumably that is how the document's playback gets stopped without the library knowing the player. The helpers that used to live in Utils now come from `shared/FileKinds.h` and `shared/LibraryPaths.h`, so those includes replace the old ones. The app-side wiring, MyNavigationController's new home, the header and the tests all need updating to match.

Tests should pin down these cases:
- With no callbacks set, opening a file records and returns the path, and deleting that item clears it.
- With `documentPath` set, `openPath` reports its value.
- A rename of the open file calls `onDocumentMoved` and not `onOpenDocument`.
- A deletion calls `onItemGone` with the item's path.
- In a compact window `onPushDocument` receives the navigation stack.
- A preview press fires `onPreviewStarts`.